The valid-port tables and the node executors each spell input port names like "value", "condition" and "array" as separate string literals. A typo on either side would quietly make a port unreadable. Both sides should share a single spelling per name, so they cannot drift apart.

Right now the port tables in the ports source hold plain literals like {"condition", "then", "else"}. The executors call find_port and port_or_null with their own literals for the same names. execute_coalesce is also fragile: it builds "value0", "value1"… by starting from "value" and calling name.resize(5), so the prefix length is a magic number. If someone renames or mistypes a port on one side, validation and execution disagree and nothing flags it. I'm adding a port namespace in this header with inline constexpr string_view constants for every name an executor reads by name. That covers value, condition, then, else, array, lambda, initial, left, right and fallback. Both the tables and the executors then use those constants.

Names that executors never look up, such as "a" or "x", stay as literals in the tables for now. Some of the table arrays are currently called kValue, kArray and kCondition, and they would clash with or be confused with the new constants, so they become kValuePort, kArrayPort and kConditionPort. Coalesce sizes its prefix with port::kValue.size(). A test should pin that valid_input_ports for IfElse, Reduce, Try and Coalesce still lists the same names in the same order. It should also check that Coalesce still picks up value0 onward.